When publishing fails partway, the output folder is left in a mixed state. For example, the disk can fill up, or the page's name can be taken by a folder. The new movie may already have replaced the old one while the page, web player or text copies are old or missing. The error can also name an internal temporary file instead of the file the user knows.

A failed run should leave every earlier output exactly as it was, byte for byte, with nothing added beside it. It should never report success, and it should name the real target and the reason. The generated page should also carry any movie file name to the player intact and show the title as plain text, whatever characters either contains.

Today `Publish` builds the show and saves the movie straight to `OutputFolder + FlashFileName`. If that save fails, it rethrows as "Cannot write" with the path. Only after that does `ShowResults` produce the rest: the page, the web player copy and the final report. `PhotoWithTexts` also draws captions into a copy at `TextCopyName(...)` directly. Each file lands in its final place the moment it is written. So a failure on the page, or a full disk while the web player is copied, leaves a fresh movie next to an old page. The existing failure case even expects this: "the complete movie stays".

The code already suggests a per-file fix: write each output to a temporary file and rename it over the target. That makes each file whole, but not the set. A movie renamed into place before the page fails is still a mismatch. What I want instead is one collection of outputs for the whole run. It stages each target as a temporary file in the target's own folder, so the final rename stays on the same file system. It keeps the target's extension. It records folders to create (the `ruffle` folder) and stale files to remove. Nothing touches a target until `Commit`. Commit moves the originals aside, puts the new files in place, and if any step fails it puts back what it replaced. Destroying an uncommitted set deletes its temporaries. Because the temporaries carry odd names, the set needs a way to rewrite an error message so that it names the targets instead: `NamedByTargets`.

`Publish` then stages the movie, builds the show into the same set, stages the page and player through the results step, and commits once. Only after the commit does it report `publishtext::Generated` and remember the output folder. That means a failed run neither announces success nor writes `LastOutputFolder` into the settings. `BuildShow` also has callers that need no movie. For them, a wrapper keeps its own small set for the text copies and commits it, so the old signature still behaves.

Several edge cases need attention. A folder can appear at a staged target's name after staging, and commit must then fail, name that target and restore the earlier files it already swapped. A target that did not exist before must vanish again on rollback. Removed files must come back if the commit fails. Temporary names must never leak into a message.

The page writer also needs to treat the movie name as data. It should percent-encode it as a URL for both the `param` and the `embed` attributes, without splitting the attribute, and it should leave `&` and `'` as entities. The name must not be taken for the placeholders it happens to spell. The title is placed into the heading as escaped text. The project file's save path gets the same care: its error must name the `.pvs`, not the temporary file.

The tests should pin down several things. Targets stay unchanged until commit, and an abandoned set leaves the folder as it was. A commit that fails halfway restores every replaced file. The publish failure cases should compare full folder contents, bytes included, rather than file names only. The full-disk cases need a real small disk. A tmpfs mounted over the output folder does that, which needs root, so the test skips where mounting is refused. The disk is filled so that space runs out either while the movie is written or while the web player is copied. In both cases the test checks that the message contains "No space left on device" and a quoted output path, and no ".tmp". The output and work folders and the settings file must be unchanged, and there must be no `Generated` report. For the page, the tests should cover ordinary names, punctuation, multibyte and Windows-path names, and an escaped title.